The exporter fuzzer has its own read-back check that no longer matches how forms are read. It calls each form's reader with a split-gap setting and a result object, builds manifest entries with a copies field, and keeps private lists of which forms return durations exactly and which return names whole. The reading interface and the signal type have moved on, so this check is out of date and repeats work that the round-trip checks already do. The fuzzer should hold every export to the same read-back standard as those checks: the records that hold a signal, with their names.

Today, after a successful export, the fuzzer rebuilds each record's durations from the capture and collects the indices of records that hold a signal. It calls `form.read` on the text with `split_gap` set to 0x7FFFFFFF and faults if the reader refuses or if the count of signals differs. Then, for each signal, it compares durations only when `exact_durations` says the form is raw, ir-ctl or c-array, and compares names only when `whole_names` says raw or broadlink. The expected name is the manifest entry when one is given, `record_%zX` otherwise, and "fuzz:0" when the entry is empty.

That code relies on things that are going away. Forms no longer take a split gap through `read_settings`; mkcapture no longer sets one from `--split`. Reading now appears to run through a source and a sink, not a `read_result`. `ir_signal` loses its fourth field, so the four-field initializer for manifest entries no longer fits. There is also a second copy of this logic: `compare_read_back` in the form checks already knows which forms keep durations and names, and it is being changed to read through `read_all_signals` with default settings and to allow for mode2 splitting a signal at a gap over 100 ms. If the fuzzer kept its own version, it would have to copy that mode2 rule as well and would drift again.

So I will build the expected signals myself and let the shared check judge them. For each record that holds a signal, I make an `ir_signal` with the same name rule as now and the record's durations, then call `compare_read_back(form, text, held, true)` and fault with its message. The message already starts with the form name, so my prefix only needs to say the export does not read back. I pass `true` as the last argument, which probably asks for names to be checked as well. Its exact meaning still needs a look in the header. I drop `exact_durations` and `whole_names` because the shared check owns that knowledge.

The manifest writer changes too. The fuzzer currently calls `manifest_text(names, "fuzz")`. I will write the "# record\tsignal" header and then one `manifest_line(k + 1, names[k], "fuzz")` per entry, numbering records from 1. I also need to use three-field initializers of `ir_signal` both for the manifest entries and for the expected signals. I'll update the header comment so it says read-back means the records that hold a signal, with their names, done by `compare_read_back`.

Several edge cases carry over. When no record holds a signal, I skip the read back as before, since an empty export has nothing to match. An empty manifest name still expects "fuzz:0". A record past the end of the manifest, or any record when no manifest is used, still expects its hex record number. Records with a long gap in mode2 now count as several signals in the shared expectation, not as a false fault. The shared check also rejects control bytes and invalid UTF-8. That overlaps the fuzzer's own `has_control_byte` test, but it does no harm.

For testing, the fuzzer should still run clean over its corpus. A form whose export loses a record, merges two records, renames one, or changes durations where the form promises to keep them exact should produce a fault whose message names the form. A mode2 export of a record with a gap over 100 ms should pass.